HoldingsReply's public header exposes its internal holdings calculation, the holdingsOn function and the Holdings struct, even though only render is meant to be used. Keep the reply's public interface down to render and its documented output, so callers cannot come to rely on these internals.

Right now HoldingsReply declares a nested Holdings struct and a static holdingsOn next to render. The comment on holdingsOn explains how the holdings are built: a level of the stock's own, slow drifts, plus a share that follows the price. That makes a helper used only inside the .cpp part of the class's public surface. I want to move both into the source file's anonymous namespace, next to clampedClose. holdingsOn becomes a free function returning a file-local Holdings, and the namespace's closing brace moves below it. I'll fold its explanation into the class comment so readers still learn how MAIN and RETAIL behave.

I'm doing the same to BigOrderPiePage::percents, which also drops the vector include from its header. Anything that calls these helpers directly, most likely tests, has to be found and either moved to test through render's output or dropped. The tests should still pin down that the rendered MAIN and RETAIL stay within their clamps and that the pie percents sum to 100.